When the encoder picks among candidate encodings at the end, it measures each candidate's decoded error. ZYNTC II images are already split into bands of block rows and measured in parallel on the pool. ZYNTC I (twiddled) images are always decoded whole, so a large ZYNTC I picture is measured on one thread per candidate and the final comparison is slow. ZYNTC I at power-of-two sides should also be measured in bands when more than two threads are allowed, and the error must match the whole decode exactly. When only one or two threads are allowed, the whole decode is quicker and should stay.

MeasureDecodedErrors uses several bands only when versionII holds and the image has more than 2 * kBandRows block rows. BandError handles each band. For ZYNTC II it copies the band's block rows into a buffer, with one extra block row above and one below that wrap around the image. It decodes that buffer with DecompressAmtcImage and sums the error of the inner rows only. This works because a pixel depends only on the block rows of its own 2 x 2 neighbourhood. For ZYNTC I, BandError skips all of this and calls DecompressZYNTC on the whole image. ZYNTC I therefore never splits its work.

The neighbourhood argument holds for ZYNTC I as well, because the decode itself is the same. What differs is only where each block sits in memory. If I gather the band's blocks from their twiddled positions into a row-by-row buffer, I can decode that buffer linearly and reuse the same inner-row error sum. DecompressAmtcImage picks linear or twiddled order from the version, so it would read a gathered ZYNTC I band as twiddled, which is wrong. I need a decode that takes row order whatever the version. The other file factors the body into DecompressInOrder and exposes DecompressAmtcRows with linear forced to true, so BandError can call that for every band. The whole-image path keeps DecompressZYNTC for ZYNTC I and DecompressAmtcImage for ZYNTC II, as it does today.

To gather a band, I loop over each block row, wrapped as (first + rows - 1 + r) % rows, and each column c. I copy 8 bytes from GetBlockIndex(rows, across, row, c, false). I still need to confirm that this call gives exactly the twiddled index the encoder writes, including when across and rows differ, as in an image wider than tall. Twiddling is only defined cleanly when both across and rows are powers of two, so the banded path requires that. Here across is width / 8 at 2bpp and width / 4 otherwise.

I put the decision in one helper, DecodesInBands. It says no when rows <= 2 * kBandRows, the same threshold as now. Otherwise it says yes for ZYNTC II. For ZYNTC I it says yes only when jobLimit is 0 (no limit) or above 2 and both across and rows are powers of two. With one or two threads, decoding the whole image once per candidate costs less than decoding the extra wrapped rows of every band, so I keep the whole decode there. Because the helper takes jobLimit, MeasureDecodedErrors passes it in when choosing the band count. The header comment on MeasureDecodedErrors and the comment on kBandRows also need updating so they no longer say banding is for ZYNTC II only.

The edge cases are the wrap at the top and bottom, and a last band shorter than kBandRows. The existing band code already handles both, the wrap by taking each row modulo rows and the short band by using end - first. The error for ZYNTC I counts every channel, as before, because RowError takes versionII.

The existing test checks that the banded error equals a whole-image reference decode. I will widen it to job limits 1, 2, 3 and 0, so both the whole path and the banded path run for ZYNTC I. I will also add a 256 x 128 ZYNTC I size, wider than tall, so the twiddled index mapping is exercised where across and rows differ. The 32 x 128 size has 32 block rows, which is more than 2 * kBandRows, so it runs in bands and wraps.